When line noise means part of a recording never arrived from the Corvane unit and was filled in, the printed result statement gives no warning of it. The result reads as if the whole cylinder was checked. The statement should say plainly, at its very start and before the pass/fail wording, how many degrees were filled in and that a crack there cannot be seen. It should say nothing when no signal was filled in.

Today `CSummaryPage::BuildResultStatement` builds the result line, appends the calibration, then adds `doc.m_strComments`. The detailed note about the filled stretches probably goes into the comments, but the comments sit at the tail, where the printed form may cut them off with an ellipsis. So the warning has to be placed in front. I will prepend a "FILLED SIGNAL:" paragraph only when `doc.HasFilledSignal()` is true. It takes the degree count from `GetFilledDegrees()` and points the reader to the comments below. Putting it inside the comments would not help, because that part is exactly what gets truncated.

The test sets a passing result (`m_nInspectionResult = 1`) and gives the trace one filled stretch around its middle, 1440 steps long. It expects the text to begin with the exact warning, naming 360°, followed by a blank line and "PASSES INSPECTION". That figure depends on how steps convert to degrees. The test then calls `Clear()` on the trace and checks that "FILLED SIGNAL" no longer appears. This pins down that clearing the trace also drops its filled stretches, so a stale warning cannot carry over.